Loading a large RTF document into the read-only help field can freeze the window for a long time. One bad case is a long paragraph made of many small style runs with no place to break a line, such as tens of thousands of repeats of `{\b a}{\i b}c` with no paragraph mark. Even inside an edit block, the field lays everything out at the end in one go, and that cost grows faster than the text. Rendering should keep the event loop responsive. Text, line count, selection positions, selected text and alignment must stay exactly as they are now. Tests also need a way to count the field's lines.

Right now BeginEditBlock/EndEditBlock keep edits in one QTextCursor edit block, so the toolkit lays the text out once, at the outermost EndEditBlock. That avoids a relayout after every insert, but it means the whole document is laid out in a single stretch. For one long paragraph that is worse than linear. Qt always lays a paragraph out whole, and with many format runs and no break opportunity the time grows with the square of its length. A reader that streams a huge paragraph therefore blocks the loop for a long time.

My first step is to lay out in pieces. EditBlock gets a pending counter that SetSelText increases by the characters it inserts. Once about kPieceChars (1000) have arrived, I end the Qt edit block and immediately begin it again, which makes the toolkit lay out what is there. That alone does not help the long paragraph, though, because each piece would lay the whole growing paragraph out again. So in a read-only field, once the current paragraph is longer than kLongParagraph and the wrap width is settled, I cut it. I force a layout, take where its last line starts, and insert a block break there. Lines wrap the same whether the text after that point continues the paragraph or starts a new one, so nothing on screen changes.

"Settled" means the widget is visible and the vertical scroll bar will not appear or vanish: either its policy is not ScrollBarAsNeeded, or it is already shown. Otherwise the width could still change and the cut would show as a wrong break. Cuts are only made in read-only fields. An editable field never gets them, and SetReadOnly(false) clears them, since user edits would move them. SetText clears them as well.

The cuts must be invisible to the API. I keep their document positions sorted in cuts_. TextPosition subtracts the cuts before a position, and DocumentPosition inverts that with a binary search, using the fact that cut k sits at text position cuts[k]-k. FieldText gains a range and skips cut characters. It then serves Text, _UserEdited's comparison and SelText, which previously used selectedText and only mapped paragraph separators. SelStart, SetSelStart, SelLength and SetSelLength convert through these helpers. SetSelText drops cuts inside the replaced range and shifts later ones by the size difference. SetSelAlignment has to widen its cursor to the whole logical paragraph, walking back over blocks that directly follow a cut and forward likewise. Otherwise an alignment set at the end of the RTF paragraph, like `\qc` before `\par`, would apply only to its last piece. After inserting a cut I restore the edit cursor's char format, because insertBlock may disturb it.

I also add LineCount, which forces the rest of the layout through documentSize and sums the lines of every block. The header comment about edit blocks needs rewriting, and _ParagraphCutsForTesting exposes the number of cuts.

The test should render a document with a long centred paragraph of words and runs, plus a run-only paragraph, into the read-only host. It then parses the same document into an editable host that makes no cuts. It should pin down several cuts in one field and none in the other, equal Text with exactly two newlines, equal LineCount above 50, and formats found after known words. It should also check that SetSelStart/SetSelLength round-trip and that SelText matches the text substring. Finally, the centred alignment must hold from position 0 through the end of the first paragraph, with the second paragraph still left-aligned.